The light-diffusion dialogs (line, cross, snow and cloud) hand their settings back to the effect commands as a bare list of integers. The caller has to know that index 0 is the radius, the middle entries are the angles in slider order, and the last one is the threshold. The opening positions are also written down twice: the dialog has its own radius and threshold starts and angle literals, and the command side has its own copy. The dialogs should hand back a named, typed set of values, and the opening positions should come from one shared definition. Then the dialog and the command cannot drift apart silently.

Today the dialog file keeps a private kRadiusStart of 20 and kThresholdStart of 255 in its anonymous namespace. Each subclass passes its angle starts as literals in its constructor: {0} for the line dialog, {45, -45} for the cross and {-30, 30, 90} for the snow. The commands then read the results positionally, as the comment block in the command file spells out index by index. If anyone reorders a slider or changes a start value on one side only, nothing fails to compile. The result is just wrong parameters or wrong defaults.

I'm moving to per-dialog value records (CloudLightValues, LineLightValues, CrossLightValues, SnowLightValues) in a shared LightValues.h. Each dialog gets a values() accessor that builds its record from the existing m_n members. The dialog's opening positions should then come from those records rather than from local literals. So CLightDiffusionDlg::OnInitDialog uses shared kLightRadiusStart and kLightThresholdStart, and the constructors take their angles from default-constructed records, e.g. CrossLightValues().angle1. The command side can use the same defaults for "a value the dialog leaves out". I could have left the literals and only added the records, but then the defaults would still live in two places, which is the drift I want to remove. The records' default member values must equal the old literals so behaviour does not change. That needs a check when I write LightValues.h, along with where the two new start constants are declared.

Besides the header and the dialog, the command file loses its positional comment and reads the typed records. The pattern, blinds, button-relief and polygon-mosaic dialogs move to typed records too, and CRandomPolygonDlg stays positional. Tests should check that OK on the line dialog round-trips to LineLightValues{12, 30, 240}. They should also check that the cloud, cross and snow slider positions come back equal to the record-encoded values.